A field's postcard address settings are lost when the document is saved and reopened. These are its role on the address side, digit style, hyphen, whether the postal code boxes print, and the honorific such as 様 or 御中. Today those fields come back as plain fields. The settings should be stored and reloaded exactly. Files must still open in older builds, which should simply draw such fields as plain ones.

The header that describes the text settings block lists its sections: barcode size, barcode settings, exact sheet and record header, numbered up to 5. None of them carries a field's address settings, so a field's role, digits, hyphen, print-boxes flag and honorific are dropped on save. I'll add a new section numbered 6 rather than widening an existing one. Older readers skip sections they don't know, so they still read the file and just see plain fields. The barcode settings section already works this way. Each entry holds the page list, the index, the role, digits, hyphen, boxes (0/1) and the honorific length, all as 32-bit values. After those come the honorific's UTF-16 code units, one value each. Only fields whose settings differ from the defaults get an entry. A document without any such field should write no block at all.

The reader has to reject bad input. That covers an entry count too large for the bytes remaining (at least 28 bytes per entry), an object that is not a field, and out-of-range enums. It also covers a boxes value other than 0/1, a length over kMaxHonorific, and code units that are zero, above 0xFFFF, or fail HonorificAllowed. Any of these throws EBadBlock. AssignFrom must copy address_ so copies and undo keep the settings. Tests should cover a round trip for each role, with bytes identical on resave. They should check that a reader cut before the block gets defaults, and that defaults produce no block.